When a three-way merge of a model file hits a conflict, the report gives little to act on. A content conflict (comments and other unmodelled nodes) does not say what the three versions contain. Nothing records where a conflict sits in the base, in ours, or in theirs, so conflict markers cannot be placed in the merged result. Two attribute moves are not reported at all: theirs moving an attribute into a class that ours deleted, and ours and theirs moving it to different classes. Names and Uuids that contain quotes or backslashes also print ambiguously. Each conflict should state its content, its location, and these move cases clearly.

Today a conflict carries a kind, the element and its parent as tag, Name and Uuid, an optional field name, and optional base, ours and theirs values. Who::Describe returns a ZULUnicodeString, so it does not pass through the escaping that Line applies to values. That escaping is C-like for control characters and, in quoted values, for backslash and quote. A Name with a quote in it therefore reads back wrong. kContent conflicts fill no values, so the line gives only the kind and the holder. No conflict records a node, so nothing downstream can put markers where the conflict sits.

I add location to the conflict itself. Each version gets the first and last sibling node of what is in conflict. That covers one element, the element of a field, and a run of loose content without copying a vector per conflict. When the result has nothing at that spot, I also record the result node to go after, or the holder to go first in when no such node exists. PickLoose already has base.Loose(), ours.Loose() and theirs.Loose(), so it can fill these directly, and it sets holder only when ours has no loose run. These are raw pointers into the documents, so the documents must outlive the conflict log. I need to check how the log is kept.

For the text of content I add a static helper. It writes the nodes out as compact markup and returns nothing for an empty run. Output of more than about 80 characters is cut in the middle, so both ends still show. Describe switches to std::string and escapes its values the way Line escapes its values. On moves: kAddedTwice goes, and kMovedIntoDeletedClass and kMovedTwice come in. For each move kind the values hold the Uuids of the classes involved. KeepDeletedByTheirs can report kMovedByTheirs and kMovedIntoDeletedClass using the move that cMergeMoves finds, and it points inTheirs at the moved attribute. The base may now be null, so the base nodes may be null as well. KindName has to learn the new kinds. Any reader of the conflicts document that knew "AddedTwice" probably needs a look.

Tests should pin down several things. A comment changed differently on both sides gives a kContent line with all three shortened texts. Long content is cut in the middle. Describe escapes a quote or backslash inside a Name. A move into a class that ours deleted reports both class Uuids. Two different moves of the same attribute report their two targets. When ours has no loose content, the conflict carries the holder and a null ours run.